Stake allocation (配分) works out money from odds read as floating point, and that loses yen. Odds such as 161.1 or 2.3 are stored a little below their text, so 100 yen at 161.1 pays 16109 instead of 16110, and the 予想回収率 comes out a yen short. In proportional mode, 1000 yen over 13.9 and 6.1 gives a share of 304.99… instead of exactly 305, so it rounds down instead of up. Stakes, payouts and the recovery rate should be exact money as the odds text reads, including very large tables and amounts.

Today the allocator reads each odds cell with std::from_chars into a double and keeps it as long double in the scratch odds and weight vectors. Stakes, payouts and the payback sum are all taken from those values, and a cast through truncated() cuts the amounts toward zero. The extended precision does not help, because the error is already in the parse. "161.1" as a double is 161.0999…, so stake times odds truncates to one yen less than the row should show. The proportional share has the same fault: 1000 × 6.1 ÷ 20 is exactly 305 on paper, but as doubles it comes to 304.99…. The "5 yen over rounds up" rule then sees less than 5 and rounds to 300 instead of 400.

The cause is binary fractions, not rounding mode, so adding an epsilon is not the fix. A nudge would hide one case and break another near the boundary. Odds have one decimal, so I will read them as an integer count of tenths, with no floating point in the parse. An integer part of digits, an optional point, and one decimal digit give the value. If a second decimal is present, it rounds to the nearest tenth. Anything else, or anything above a cap, reads as 0, as before. Payouts then become integer arithmetic on stake × tenths ÷ 10. The proportional shares must be decided exactly at the rounding boundary, so I will keep long double only where a reciprocal weight is harmless. The comparison that decides rounding has to be exact.

An exact common-denominator approach can overflow. Multiplying all odds together overflows 64 bits with a handful of rows. I want a test with fifteen odds whose product does exactly that, where one share still has to land on a whole number: 19530 ÷ 186 = 105 on the 96.0 row. The payback sum can also overflow. With 4896 rows at a huge stake and high odds, the sum of whole-yen paybacks exceeds 64 bits, so it needs a carry word. To keep a single stake × odds inside 64 bits, the header should state a maximum accepted amount. HaibunKaime should refuse amounts above it, just as it already refuses amounts below 100, and its comment should say that money is now worked out in whole numbers from tenths.

One subtlety is payouts that are not whole yen. A flat 155 yen at 2.5 pays 387.5. The payout cell shows it rounded, as 388. The recovery rate counts what is actually paid, truncated: 387 ÷ 155 gives 249.7 %. I want to pin both behaviours so nobody "fixes" one to match the other.

For tests, I will rewrite the proportional rounding test to take odds and expected stakes per row. It should keep the 1010/1008/1000 cases. It should add the 13.9/6.1 pair at 1000 and at 999, and a three-way 2/3/6 split where only the half share hits 505. It should add a four-row 945 case whose shares are all exact, and the fifteen-row overflow case. It should also check labels.total against the sum of the expected stakes. A second test covers paybacks across modes: 期配 with 3000 at 161.1, 均一 at 2.3, 均等 over two 161.1 rows, 比例 over two 2.3 rows, and the 155-yen half-yen case. Each checks the first row's payout cell and labels.rate.

Elsewhere, the parsing comment and includes change with the new reader. The old helpers parseOdds and truncated go away once nothing calls them.